The demo trading server gets two things wrong. First, it classifies entry orders by side alone: every buy entry becomes a stop and every sell entry becomes a limit. That is wrong whenever the requested rate sits on the other side of the market. Second, closing a trade leaves that trade's stop and limit orders in the order list as orphans. An entry order should be a stop when its rate is beyond the current market and a limit when its rate is short of it. Closing a trade should remove its attached orders, and the trade's closed record should still show their rates.

Right now PlaceOrder queues an entry order (cond_type E) with the kind chosen as side == "B" ? "ES" : "EL", so the client ends up with an entry-stop versus entry-limit label that often contradicts the rate. The fix needs the live quote. I'm adding a Quote lookup by currency pair to the market object. From the request's ccy1 and ccy2 I fetch buy and sell. A buy above the ask, or a sell below the bid, is a stop; anything else is a limit. I'm not comparing against the last fill rate or a midpoint, because the ask/bid rule is the convention the comment states. When the pair isn't known I fall back to "ES" instead of failing the request. That case is probably rare in the demo data, but it keeps placement working. A rate exactly at the market counts as a limit, since the comparison is strict.

CloseTrade currently stamps the close attributes and returns, leaving any orders whose trade_id matches behind. I'll scan state.Orders for a matching trade_id and collect each id with its cond_type. Only after the loop do I call QueueRemoval, so I'm not mutating the container while iterating it. The removals are queued after the trade's close so that the closed-position record is built while the stop and limit still exist and carries their rates. The matching is by trade_id only, so an order on a different trade is untouched.

Tests should check all four combinations, buy and sell, above and below the market, and keep the rates far enough from the drifting quote to stay stable. They should also close a trade that has both a stop and a limit, and check three things: both orders disappear, another account's stop survives, and the closed record keeps both rates. An existing test that edited order 8001 probably needs to move to a different order, since 8001 is now a candidate for removal.